The launcher window is always 1440x900 device pixels, centred on the primary screen's full size. On a laptop at 1366x768 it is pinned to 0,0 and runs off the screen and under the taskbar. On a high-DPI display it is either tiny or left for Windows to stretch blurrily. When the window is dragged to a monitor with a different scale, nothing adapts. The window should fit inside its monitor's work area, shrinking when it must and following the monitor's density, and clicks and hover must still land on the right controls.

Today the window class creates a WS_POPUP at the origin from ui::windowOrigin(screenSize()), sized exactly ui::kWindowWidth by ui::kWindowHeight. screenSize() reads SM_CXSCREEN and SM_CYSCREEN. windowOrigin centres the window and clamps negative offsets to zero, so a screen smaller than the frame gets the window at the corner, partly off-screen. The process never declares DPI awareness, so the sizes are not real device pixels on a scaled display. The mouse handlers pass lowX and highY straight to onMouseMove, startsDrag and handleClick, which expect the frame's coordinates.

The root problem is that the frame and the window are the same size by assumption. I want the two to separate: the frame keeps drawing at its fixed logical size, and a scale maps it onto however many pixels the window gets. Placement belongs in shared UI logic, a placeWindow that takes a Monitor (screen rect, work area, dpi) and returns the origin plus a FrameScale. The GTK window and the preview tool then compute it the same way. windowOrigin goes away, and the window thread keeps the chosen scale_. Painting receives that scale. For input, I would rather convert each pointer position into frame coordinates with scale_.toFrame than scale every hit region, since startsDrag and the hit-region code then stay in frame units and keep their existing tests.

DPI has an ordering catch. Windows fixes a process's awareness before its first window exists, so NativeWindow::Make must declare it before constructing the window. At creation I only know the primary monitor and the system DPI, so I place the window for those. Once the HWND exists, I ask for its own DPI. If that differs, I re-read the monitor it actually landed on, re-place the window and move it. Both paths log the final size, origin, scale units against FrameScale::kIdentity, and the work area and dpi, so a bad fit shows up in reports.

At runtime, WM_DPICHANGED carries the new DPI in HIWORD(wParam) and a suggested rect in lParam. I respect where Windows suggests, but the size comes from placeWindow for that monitor. I clamp the suggested top-left so the scaled window stays inside the work area. If the work area reports zero width I fall back to the monitor's screen rect, and when the window is larger than the area the max keeps the clamp's upper bound from going below its lower bound. After moving, the whole window is invalidated. scale_ is updated in move before SetWindowPos, so any paint or mouse message that follows already uses the new mapping.

Several other places need to follow. The GTK window reads the monitor's geometry and work area and its GDK scale factor, and logs the same way. The preview tool gets --fit and --dpi so a shrunken frame can be rendered offscreen. OffscreenFrame::Create and paintFrame take the scale. startGame's return type changes to ui::GameStartResult here to match the NativeWindow interface, which probably changes alongside this.

The existing centring test should move onto placeWindow with a 96-dpi monitor whose work area is empty. 1920x1080 still gives 240,90, and 1441x901 and 1443x1000 keep 0,0 and 1,50. 1366x768 changes from 0,0 to 71,1, because the window now shrinks and centres instead of clamping. The detailed scaling cases belong in their own window-fit test: DPI above 96, work areas offset from the screen origin, and the toFrame round trip at the drag strip's edge, so clicks near a boundary still resolve the same way.